The default seed and the rule that turns seed text into a number live in the random-number header. Project code that only needs to read or show a seed must pull in the whole generator. Seed handling should belong with the project code.

Right now the random header defines kDefaultSeed (25071971) and declares SeedFromText. SeedFromText takes the digits of the text in order, or falls back to the default when the text holds none. ReseedRandomTable sits beside it and takes the same seed text. Both the constant and the parse rule are facts about a project setting, not about the generator. Anything in the project layer that wants them currently depends on RandomGenerator and RandomTable for no reason.

I'll move both into a seed header under core/project and have the random header include it. That way kDefaultSeed and SeedFromText still resolve for every current user of this header, and I avoid hunting down includes everywhere. The definition of SeedFromText has to move out of the random source into a matching project source, and the build needs to know about it. A test should pin down the parse rule: digits taken in order, and text with no digits giving 25071971.